The native classes (ReActAgent, Tool and the others) carry a hand-written signature header at the top of each docstring. Each header repeats a parameter list that is already declared for argument parsing, so the two can drift apart. Tool.execute, for example, is advertised with a parameter named `_arguments`. I want every signature that help() and inspect.signature report to come from the same declaration that parses the arguments. Docstrings should then hold only the prose, so the documented and real call forms always agree.

Today every PyMethodDef built with `method<kSig, &fn>` that has a non-empty docstring, and every ClassSpec `.doc`, begins with CPython's text-signature convention: a line such as "reason($self, query)", then "--" and a blank line. CPython's own parsing turns that header into `__text_signature__`. The same parameter list also exists in the signature constants (kReasonSig, kAddToolSig, kExecuteSig, kToolSig, and the one behind ReActAgent's constructor). These constants drive argument parsing. Keeping two copies is the root problem: one edit to a constant without the matching string edit leaves help() showing the wrong thing.

I plan to strip the header from every docstring and leave only the descriptive Chinese text. The signature then has to be derived from the sig constants in the `method`/`constructor` helpers. That helper work sits elsewhere and needs a look before I rely on it. If the helpers do not already compose a header, removing the strings alone just loses signature information. The other route is a consistency check between the strings and the constants. I reject it because it still leaves two sources to maintain.

The same cleanup has to cover every module that registers native classes: the chat backends and LLMMessage, TokenMeter, TradingEnv, Device/Observation/Action/InferenceStats, and the trading tools and backends. A few entries, such as the Ollama `chat`, meter `report` and `reset`, and backtest `query_portfolio`, hold nothing but the header, so they end up as empty strings. The helper should treat an empty doc correctly rather than emit a stray separator. Static methods such as `Device.cpu` and the raw `permissive` entry have no `$self`, and the composed header must respect that. Tests should pin that `inspect.signature` on ReActAgent.reason, Tool.execute and the class constructors matches the parsing declarations. They should also check that `__doc__` no longer starts with a signature line.